Every end-to-end test file carries its own copy of the same helpers: reading a file, polling until a report file appears, and parsing the page's JSON report. The copies have drifted. Some open files in binary mode and some do not, and the poll intervals and failure handling differ. The updater test should stop keeping its own versions and use the same shared behaviour as the other e2e suites, so fixes land in one place.

In the updater test, `read_file` and `wait_for_report` are defined locally. `wait_for_report` loops until a deadline, sleeps 50ms between tries, and returns the parsed JSON the first time the file is non-empty. The windows, links, notifications and remote-pages tests each have their own near-identical `read_file`, and some have their own wait loops too. The notifications and windows tests also check a `failed.json` file. I'm moving these into shared headers. The updater test then includes `test_files.hpp` and `page_reports.hpp` and calls `wait_for_file(report, 90s)`. It returns `std::nullopt` on timeout and otherwise returns `read_report(report)`. Its `std::optional<json>` signature does not change. The local wait loop and the `fstream`, `sstream` and `thread` includes can go.

The updater test also drops `http_test_peers.hpp` in favour of `test_http_server.hpp`. The remote-pages test moves from `TlsTestServer` and `TestResponse` to `TestHttpServer` and `TestReply`, so I still need to check that the `Feed` class builds against the new server's types. Two edge cases need care. First, the shared `wait_for_file` should treat an existing but empty file as not ready, the same as the old loop did, so that a half-written report is never parsed. Second, `read_report` should parse without throwing, as the old local code did. The existing update scenarios should pass unchanged, and that is the test that the refactor kept behaviour.